The auto-battle test that expects the battle to end at the first step because the computer gives up builds its record from a mixed side-A army. Nothing in that setup makes the battle hopeless for the computer. The test should build a clearly lopsided battle so it checks the give-up path on purpose.

Today the test passes a record built by AutoRecord with side A holding Entry(0, 3) and Entry(5, 2), then expects AdvanceBattle to return 0x12. Nothing in the setup makes the computer's surrender follow from the armies. It probably depends on whatever AutoRecord puts on side B, or on some other incidental detail. If AutoRecord's defaults or the battle AI's thresholds change, the test could still pass or fail for reasons unrelated to its name.

I will build the record explicitly. Side A gets a single Entry(0, 2), and I set b.army[0] to Entry(3, 8), so side A's strength of 2 faces 8. A comment will state that this is a ratio of 25, at which the battle AI gives up at once. I will keep the other assertions: no battle before starting, 0x12 from the first AdvanceBattle, and kBattleNone after EndBattle. I should check whether AutoRecord already sets b.armyCount so that writing b.army[0] takes effect. Entry is also being moved into a shared test header, and this file needs to keep compiling with whichever definition it uses.